When a background job runs out of memory, the failure does not come back to the user the way other job errors do. The user should get a plain "not enough memory" error through the normal error path instead. Also, a job that has already been cancelled should not do any more work with its result once it finishes.

Right now the pooled lambda in startJob catches only RuntimeError and Cancelled. A std::bad_alloc thrown inside work(task) therefore leaves the lambda. I expect QtConcurrent stores it as the future's exception. The finished handler then calls takeResult, which probably rethrows it on the context thread instead of passing an Outcome to done. I want out-of-memory to arrive as an ordinary RuntimeError through the same done(outcome) channel. So I'll catch std::bad_alloc in the pooled lambda and return an error Outcome built with RuntimeError::outOfMemory. No specific operation is known at that point, so I use Reason::none. errorMessage needs a branch for that reason so it says just "Not enough memory." instead of formatting a reason text.

I'll also reorder the finished handler. It will check task->isCancelled() first and return early, and only otherwise take the result. That way a cancelled job's result is never taken at all, which matches the comment that it is dropped however late it comes. The header comment should note that running out of memory counts as a RuntimeError too.

In computeStatistics, a conversionFailed error from mean should win over a later memory failure in the mode, because the bad item comes first. That function needs its own adjustment for this.

Tests should cover three things. A work function that throws bad_alloc should make done receive an outOfMemory error whose message is "Not enough memory." A job cancelled before it finishes should never call done. An input with a bad item should report conversionFailed for both statistics.